The .deb still falls short of what Debian and software centres expect, and the end-to-end package test should hold it to the stricter layout. The desktop entry and metainfo should use the all-lowercase id org.lumetra.lumetra. The desktop entry should start the game by its full path, /usr/games/lumetra, since /usr/games is not always on a desktop session's PATH. The package should ship the icon at 64, 128 and 256 pixels as well as 48, plus a lintian overrides file. Every shared library the programs open at run time should come from a package in Depends. Packaging the same build twice should give byte-identical files.

The package test today unpacks the .deb and compares its file list with kPackageFiles. It checks the copyright header and looks for "\nExec=lumetra\n" in org.lumetra.Lumetra.desktop. It then runs lumetra-render from an empty folder, and runs the launcher in usr/games under the test display with disk audio. It never checks whether Depends is complete, and it never checks whether packaging is repeatable. Both faults would only show up on someone else's machine or in a rebuild.

The file list is the cheap part. I rename the desktop and metainfo entries to org.lumetra.lumetra, add the 64x64, 128x128 and 256x256 icons beside the 48x48 one, and add usr/share/lintian/overrides/lumetra. The Exec check becomes "\nExec=/usr/games/lumetra\n". The packaging script, the desktop file and the metainfo id have to change to match. I also need to check that the metainfo's launchable points at the new desktop file name.

Depends is harder. dpkg-shlibdeps only sees the libraries a binary links against. It does not see what gets loaded later with dlopen, which is probably how SDL picks up its video and audio backends. The honest source is the dynamic loader itself. So both runs get LD_DEBUG=libs, with LD_DEBUG_OUTPUT pointing into a fresh "loads" folder. That covers lumetra-render run through the shell and the launcher run through Process::Start, whose environment list simply gains the two variables. The loader adds the pid to the output name, so every process writes its own ld.<pid> file. I pass them to a small helper script under tests/package as an unquoted ld.* glob, after the quoted folder, so the shell expands it. The helper gets the .deb too, reads its Depends, and prints each opened library that no listed package provides. The test expects exit status 0 and empty output, with a message saying what an entry means. How the helper maps a library to its package still needs a look, since it has to cope with libraries that live in the build tree rather than in any package.

For repeatable output I add a separate test, outside the display fixture, because it needs no X server. It runs the packaging script twice into two folders of a TempDir (which is why the test pictures support header comes in) and sleeps just over a second in between. That way any modification time that leaks into the archive makes the bytes differ. It collects every .deb and .ddeb in each folder, filename plus contents, and compares the two strings. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ so a failure does not dump megabytes of archive into the log. A size floor of over 100000 bytes stops two empty or failed packagings from passing by matching. The script will probably have to clamp file times to a fixed epoch, fix owners and order, and gzip the man pages and changelog without names or stamps; that needs checking as I go.

Two edge cases matter. Directory iteration order may differ between the two folders, and even with just a .deb and a .ddeb that can put the two files in a different order in each string, so the collection should be sorted. The loader logs also collect everything the launcher loads, so the helper should only object to libraries outside the base system; otherwise the test will flag noise.

The test should pin down the exact installed file set, the absolute Exec line, a Depends that covers every library actually opened during both runs, and byte-for-byte equal packages across two packagings made a second apart.